When a document is exported to Word, the footer distance sprm (0xB018) is written from the footer band's upper edge. Word reads that value as where the footer's last line ends, so the footer lands in the wrong place when the file is reopened. The footer distance should be written as the point where the footer's last line actually ends, matching what the RTF export does for \footery.

At the moment EncodeSectionSprms writes 0xB017 from bands.headerTop and 0xB018 from bands.footerTop, the footer band's upper edge. For the footer, Word means the distance of the footer's last line from the page's lower edge. A footer of several lines therefore goes out too far from the edge, and reading it back moves it. The RTF writer is being switched to FooterDistanceOf for \footery in the same pass, and the fit helper now takes a footerDistance from which the footer's lines reach upward. I will call FooterDistanceOf here. It probably takes the footer's upper edge and subtracts FooterLinesHeight, which uses the layout's line heights when there is a layout and otherwise counts a line per paragraph. Working that out again inside the Word writer would let the two formats drift apart, so I won't.

The header needs no change. Its distance already means its top, so headerTop stays as it is. Edge cases to watch are an empty footer, which adds no lines, and a different left/right footer, where FooterLinesHeight takes the taller of the two. The first-page footer probably needs a check too, because the sprm is written once per section. A test should export a footer of one line and one of three lines, then check that 0xB018 equals footerTop minus the footer's line height. If the Word importer reads this sprm, a round trip should also keep footerTop and the bottom margin.